Several source files each carry their own private copy of a small helper that turns a bool into the text "true" or "false" for debug logging. Two files also duplicate the same path-existence check. The copies add clutter and could drift apart. The debug log should keep reading exactly as it does today, with no helper needed to produce the "true"/"false" words.

In this file, an anonymous-namespace trueFalse(bool) returns "true" or "false" as a C string. It feeds three qDebug calls. One is the CLIENTUPDATE line in parseCommandLineOptions. The other two are the two update ini checks in getUpdateChannel, one for the per-user file in the config dir and one for the file in the install dir. QDebug already streams a bool as the words true or false. The plain const char* overload prints without quotes, so the helper adds nothing. I can stream clientUpdate, userFound and installFound directly and drop the function. The same helper is copied in the delete, replace-list, download-list and replace task files. I'll strip it everywhere in one go rather than move it to a shared header, because an extra function that only does what qDebug already does isn't worth sharing.

The pathExists duplication is different. It really does something: it treats an entry as present when it exists or is a symlink. So that one belongs in one shared place that both users include, not inlined. I still need to check that the download-list file picks it up from there once its local copy is gone.

Nothing else in the logic changes. A test, if any, should install a message handler and check that these lines still end in "true" or "false" with the same spacing as before.